The error report prompt misbehaves in two situations. When a modal dialog is open, the card still shows above it, but it cannot be clicked because the dialog takes all input. On a narrow window, the card overlaps the floating bottom bar and hides buttons the user needs. The card should wait while a modal dialog is open. When the dialog closes, it should come back exactly as the user left it, for example with its details still expanded, and it should work when clicked. On narrow windows it should sit above the bottom bar, never on top of it.

The prompt card probably shows whenever a report is pending and anchors to the bottom of the window with no regard for other overlays. That causes two problems. A modal ZDialog blocks input to everything beneath it, so the card looks usable but is not. In the narrow layout the floating "bottomBar" takes the same bottom area, so the two collide. One fix would be to raise the card above the modal so it can be clicked, but that breaks modality: the user could act outside a dialog that is meant to own the interaction. I would rather have the card step aside while any modal is open and return when it closes. For the narrow case, the card's bottom edge should sit above the bar's top, not share its space.

Stepping aside must not lose state. If the user expanded the details before the dialog opened, they should still be expanded afterwards. So hiding the card cannot rebuild it from scratch, unless the expanded flag lives outside the card. I still need to check how the card is created to decide which of these applies. The narrow rule has to follow live resizes too, since the bar appears only below the wide breakpoint. I also need to check what the card anchors to, so it can stack above the bar when the bar is present and stay where it is otherwise.

The test should open a real ZDialog parented to the window's content item while the card is showing with its details toggled open. It should then wait for the card to disappear, close the dialog, and wait for the card to return. The details must still be present, and clicking "errorReportNotNow" must dismiss the card, which proves it takes input again. Next, the test resizes the window to 600×900 and captures a second failure. It maps the scene rectangles of the card and the bar, then asserts that they do not intersect and that the card's bottom is at or above the bar's top.